The design answers in the details window are re-asked on every single change to the chain page. Opening a file moves the grid's current row once for every row removed and added. Typing in the length field changes it at every key. Each of those steps starts a search that is thrown away at the next step, which is wasted work and churn in the details window. The answers should be asked once, for the page as it finally stands after a burst of changes. They should still follow the row, kind and length promptly.

Today `SetUpDetailsCommands` connects `StringGrid1`'s `currentCellChanged`, `Edit2`'s `textChanged` and `ComboBox5`'s `currentIndexChanged` straight to a lambda that runs `AskAnswers` under `qt::Guarded`. Every emission therefore runs a full ask at once. Loading rows emits a `currentCellChanged` for each row it removes and adds, so one file open becomes many asks. Each starts a search that the next one drops. Typing a length does the same per keystroke.

I want to coalesce these into one ask per turn of the event loop. I'll keep a single-shot `QTimer` with interval 0, parented to the form, held in a new member `askAnswers_`. The signals only call `start()`, which restarts a pending timer. The timeout runs the guarded `AskAnswers`, so errors still go to `services_.showError` as before. Zero interval is deliberate. A real debounce delay would make the answers lag visibly behind what the user sees. Zero waits only until the current batch of events is processed. Blocking signals during a file load would fix that one path but not typing, and it would need care at every caller.

One edge case: `AskAnswers` may also be reached directly, not through the timer. Probably some code that shows the details or finishes a calculation calls it. If a timer shot is already pending, it would ask a second time for nothing. So `AskAnswers` stops `askAnswers_` first thing: once asked, it has asked for the page as it stands. The early return when the details are hidden, the chain page is not in front, or there is no chain calculation stays after that stop, so a pending ask is dropped there too. The header gets a forward declaration of `QTimer` and the member.

While I'm here, `NewCommand` takes a member-function pointer and returns only the `QAction`. `SetUpRowCommands` copies the same action-plus-window-shortcut construction by hand, because it has to capture the row command and keep the shortcut for enabling per page. I'll make `NewCommand` take a `std::function<void()>` and return a small `Command` with both the action and the shortcut. The details commands then pass lambdas and use `.action`, and the row commands can reuse it, which needs `<functional>` in the header. `CalculatedNow` has no business in this file; I'll move it next to the other form helpers, dropping the `QDateTime` include here.

For tests, anything that checks the answers right after changing the row or clearing the length must now wait a turn. Those checks become `QTRY_COMPARE` instead of `EXPECT_EQ`. The existing test that the answers follow the chain page as it stands should keep passing that way. It pins down that, after the changes settle, the answers match the current row and the empty length field, and that an answer not affected by the change, such as highestResistance, is left as it was. It would be worth adding a case that opening a multi-row file ends with the answers for the final current row.